When a coordinate in an imported point record is "nan", "inf", or far too large, the record is still stored with that value. When a coordinate carries text after its number, such as "12.5ft", it is read silently. Unusable values should keep the record out and count it. Trailing-text reads should be counted and located so the user sees both in the load summary.

In StoringSink::Record the stored flag comes straight from AddShot(session_, shot_), and summary_.Record(stored, record.Line) is told nothing about how the coordinates were read. Any value the reader produced goes in, including NaN, infinity, or a huge number from a bad field. A trailing-text read such as "1_000" is also invisible in the summary. The readers know what they read, so I have them mark the record: TextAfterNumber when a leading number was taken with more text after it, and NotANumber when the text was no usable number. The sink only has to act on those two flags.

A NotANumber record must not reach AddShot at all. I short-circuit, so stored is false and summary_.Record counts it as unusable at its line. That also keeps it out of the horizontal and geographic tallies, which are guarded by stored. A trailing-text record still gets stored, but summary_.TextAfterNumber(record.Line) counts it and keeps the first such line. I report that whether or not the record was stored, so a record with both flags appears in both counts. Tests should cover "nan", "inf", and 1e15 giving an unusable count and no stored shot. They should also cover "12.5ft" giving a stored shot plus a counted first line. For delimited layouts, an empty coordinate column must still not be flagged.